Several tests send POSIX signals (SIGKILL, SIGTERM, SIGSTOP, SIGCONT, and a parameterized quit signal) to child processes, each with its own raw `::kill` call on a cast `processId()`. I want one shared way to signal a child from these tests, so they all behave the same and the pattern lives in one place.

Right now each test signals its QProcess children with `::kill(pid_t(child.processId()), sig)`. The quit watchdog test sends its parameterized signal this way after the child prints "rated", and the session burst-kill and save-kill tests send SIGKILL the same way. The second-launch tests stall and resume a disk helper and the first instance with SIGSTOP/SIGCONT, and one of them uses `static_cast<pid_t>` for SIGTERM. Some callers check the return value against 0 and others ignore it. The logic is the same everywhere but spelled out again each time, and any fix would have to go into every copy.

I'll put a small `signalChild(QProcess&, int)` in a shared test support header and call it from all of these places. It has to return what `::kill` returns so the `ASSERT_EQ(..., 0)` checks keep working. Other files probably have the same pattern and still need a look. Callers should behave as before: the same exit status checks, CrashExit after SIGKILL, NormalExit after a quit signal. The existing tests already pin that down.